The high-score window's header still uses the old naming. Its members have a trailing underscore (table_, store_, cues_), and its constructor declaration runs past the column limit. The rest of the project is moving to m_-prefixed members and wrapped long lines. This header should match so the codebase reads consistently and the formatter check passes.

Today HighScoreWindow keeps references to the table, the score store and the cue player as table_, store_ and cues_. Its constructor is declared on one over-long line. Across the project, members are being renamed to m_table, m_store, m_cues and similar, functions move to lower camel case, and long signatures wrap. This header is one of the places still in the old style. I rename the three reference members and wrap the constructor parameters so QWidget* parent sits on its own aligned line. Behaviour does not change: the types, the order of the members and the constructor signature stay as they are.

The source file has to follow in the same step. Its initializer list needs m_table(table), m_store(store), m_cues(cues), and refresh and storeAndClose must use the new names. Otherwise it won't compile. That file also calls the renamed helpers (fixedWindowFlags, makeLabel, setBox, boldCaptionFont) and reads m_table.names and m_table.scores, so those other renames have to land together. Initialization order is unaffected because the declaration order is unchanged. The existing high-score tests should still pass with no new assertions. Any test code that refers to the old member or helper names probably needs a look.